JPEG and BMP sources are still found and loaded through a "short file name" step, a notion with no meaning on this platform. Both should load the source by its real path, while a missing source keeps producing the same "File not found" message as before.

Right now RunJpeg asks GetShortFileName for readPath_. It treats an empty answer as "file not found" and raises FileNotFound with "File not found: " plus source_. Otherwise it loads the picture through the short name. RunBmp passes GetShortFileName(readPath_) straight to loadBMPImage. For a missing file that call probably yields an empty string, and the loader then reports its own "File not found: " note. So the short-name call is really doing two jobs: it checks that the file exists, and it supplies a name. On this system a short name is probably never anything but the path itself or nothing. I want the existence check to be explicit, through SourceExists, and the real readPath_ to be what gets loaded.

For BMP I could raise the error myself, as JPEG does. I don't, because the error box has always shown the loader's wording for a gone source, so I keep handing it an empty name in that case. Tests should pin down three things: a missing JPEG raises FileNotFound with "File not found: " and the source; a missing BMP still ends the file with the loader's note; and present files of both kinds load by their own path.